With performance data entered, a direct-to's turn is laid for the leg's planned speed, which the predictions set to a cruise speed. In one case that meant 368 kt true at 8000 ft while the aircraft flew 283 kt. The turn comes out about half again as wide as it should be and is flown at only 15 degrees of bank. The same mismatch affects turns after fly-over fixes. In wind, the roll-in point is also wrong: a FL350 direct-to with a crosswind began its turn early, ended the roll 1 degree inside, and drifted 0.45 NM outside the arc. These turns should be laid for the speed the aircraft is actually flying, from where it is.

In `addStartTurn`, `flownNow` is set only for the turn after a climb leg ending at an altitude, when the leg after it is active. In every other case `layTurn` uses `leg.speed`. Without perf data `leg.speed` goes through `trueAirspeed`. With perf data it is whatever the predictions planned, so a direct leg's first turn is sized for a cruise TAS the aircraft is not flying. The autopilot then flies the arc at the real speed and needs only 15 degrees of bank for it. Even where `flownNow` does apply, `turnFlownNow` gets the leg's planned altitude, so the TAS of the target speed is worked out at the wrong altitude. For the climb case that altitude can be the cruise's. I will pass `services.baroAltitude()` instead.

Three kinds of turn are really flown from where the aircraft is. One is the turn after a climb (already handled). One is a direct leg's turn. One is the turn after a fly-over fix, or after a direct fix it turns back at, once that fix is active or the leg after it is. So I am moving the `direct`/`overFix` classification above the `layTurn` call and extending `flownNow` to cover them. The kept-block write-back, which locks the turn in once, must stay tied to the climb case alone. That block belongs to the climb leg, so it gets its own `afterClimb` flag.

Using the speed flown right now for a direct leg is not enough. The turn has to stay put when a new speed target arrives mid-turn, just as the track it is laid from is kept. `startDirectLegNow` therefore records the TAS it is brought to, as it does the track. `layTurn` takes that as `flownAt` and asks only for the bank limit at that speed and the present altitude. If no kept speed is usable, probably from a leg saved before this or a block holding something that is not a speed, `keptDirectToSpeed` should give 0. The fallback then applies: in flight, the speed brought to now; on the ground, `flownNow` stays false and the planned speed is used.

The second problem is the ground speed written out for the roll. It was `speed` after `strongestTailwind` had been added. That is right for sizing the radius, because the bank must be enough at the worst point of the arc. But the roll happens on the inbound course, so rolling in at that ground speed misplaces the start. I will give the ground speed as TAS plus the tailwind on `inbound` only. That needs a small helper, which `strongestTailwind` can then use for its two endpoint headings instead of its lambda. The radius is still laid for the strongest tailwind, and the header comment on `layTurn` has to describe the new meaning of `groundSpeed` and `flownAt`.

Edge cases: with zero wind the ground speed is just TAS. If the bank limit returned for `flownAt` is not positive, `flownNow` drops back to false and the planned path is used. A direct on the ground with no kept speed keeps `leg.speed`. The climb-leg lock must not start firing for direct or fly-over turns.

The tests should pin down that a direct leg's turn radius gives 30 degrees of bank at the speed kept when it was made, even after the speed brought to changes. They should cover a zero or implausible kept value, which falls back to the speed now, and a leg made on the ground, which uses the planned 400 kt. The roll should be flown at the inbound speed. A flight test with PERF INIT entered should show the direct-to turn close to its straight part.